AS3 movies have no IME manager: the runtime offers no way to make one for the text-input side. Hosts with input methods need the AS3 support layer to create one, just as it already creates character instances, so AS3 movies can take composed input.

The AS3Support class in this header exposes static factories and loaders: CreateCharacterInstance, SymbolClassLoader and DoAbcLoader. Nothing in it hands out an IME manager, so whatever drives input composition for an AS3 movie has nothing to call. I want a static CreateIMEManager next to the other factories. It returns a new IMEManager on the global heap and gives the caller one reference, and the comment should state that ownership rule plainly. A forward declaration of IMEManager keeps this header light. The source file then includes the system ime_manager header and just returns new IMEManager.

The same work also moves DoAbcLoader's AbcFrameTag from init actions to execute tags, so ABC code runs with the frame's other tags in order. The caller of CreateIMEManager probably still needs wiring elsewhere, and that needs a look. A test should check that the factory returns a non-null manager with exactly one reference, which the caller then releases.